The format window's "Next image" choice breaks down once the current disk image is the last number of its width. At that point there is no next image name, so either the choice vanishes from the dialog or, after creating images in a row, it ends up showing an empty "Next image:" label that the user can still pick. Instead, the choice should stay visible and say why no next image is possible. It should be greyed out so it can't be picked, and the dialog should fall back to erasing. Users, including screen reader users, should know why the option isn't there.

Right now FormatWindow builds the image choices only when drive->nextImageName() is not empty. The label for the next-image radio button comes from nextImageText(), which just puts the name into "&Next image: %1". After start() creates the next image, it calls showDrive() and then sets the label again from nextImageText(). setBusy() turns nextImageChoice on or off only from the busy flag. So once the numbering runs out after a create, the button reads "Next image:" with nothing after it and stays enabled. If the numbering has already run out when the window opens, the whole choice is left out with no explanation.

To fix this I'll use the drive's whyNoNextImage() text, which probably still needs a look to confirm its wording and exactly when it is non-empty. I'll replace nextImageText() with one routine, showNextImage(), that sets three things together: the label, the enabled state and the fallback selection. The alternative is to keep a text getter and patch setEnabled into each caller. That leaves three call sites (construction, after creating, and setBusy) each doing part of the job, and they would drift apart. With one routine, setBusy can't turn the button back on when there's no next image.

Edge cases. showNextImage reads `busy`, so during construction that flag has to be false already, and eraseChoice must exist before the call. In imageChoices I'll create both radio buttons first and then call it. When the name is empty, eraseChoice is checked so that start() doesn't go down the next-image path. The choices widget should now appear when either nextImageName or whyNoNextImage is non-empty. If both are empty there is nothing useful to show, so it stays hidden as before. In setBusy the eraseChoice guard stays, since the widgets may not exist.

A test should open the window on an image at the end of its numbering and check three things: nextImageChoice is disabled, its text is the drive's reason, and eraseChoice is checked. It should also create an image that lands on the last number and check that the button then switches to the reason and becomes disabled. Finally, it should check that a busy/idle cycle doesn't turn the button back on.